Today `pictures relink OLD NEW` rewrites every matching picture path to start with NEW, even when not one of the resulting paths names a real file. That is usually a sign that NEW was mistyped, and the mistake is only found after the whole collection points at nothing. The tool should say how many new paths name an existing file. When none does, it should change nothing unless the user passes `--force`. Dry runs should report the same count.

Right now `planRelink` sorts the paths under `oldFolder` into rewrites, refused and not-text, and `relink` applies every rewrite inside one `BEGIN IMMEDIATE` transaction. Neither looks at the disk, so a typo in NEW turns each picture into a missing file. The check fits best in `planRelink`, because the dry run calls that directly and `relink` builds its plan from it. That way both paths see the same count. A relative new path resolves against the collection's folder, so `planRelink` needs that folder as a new argument. I resolve each rewrite's `newPath` with `QDir(absoluteFolder(folder)).absoluteFilePath`, which also leaves absolute paths alone, and count the ones where `isFile()` is true into `plan.existing`. `namesNoFile()` holds only when there is at least one rewrite and the count is zero. A plan with only refused or not-text entries therefore is not blocked.

In `relink`, which now takes a `force` flag, I check the plan after it is built inside the transaction. If it names no file and `force` is not set, I issue `ROLLBACK` and return the plan without writing anything. That keeps the rule "throws Error; then nothing was changed" and adds a quiet no-op. The command-line side has to label such a plan "Would be rewritten", report "N of the M new paths", and exit non-zero when blocked. It also has to reject `--force` without `relink`. Existing relink tests need a real target file touched so they stay unblocked. New tests should cover none present with and without dry run or force, and one present with and without dry run.